The batch converter can only take whole folders and every frame of every data file. Users want to convert a chosen set of frame numbers, skip listed names with `--exclude` globs, and take only `.orx` data files with `--only-orx`. The frames that are converted must keep the names they would have had in a full run. Progress counts, the report and dry runs must reflect only the frames actually chosen. A stop must still correctly tell untouched files from partly converted ones. Files the control cannot load should also be reported the same way everywhere, whether found while planning, converting inline or converting from the worker pool.

Today the walk treats a planned file's frames as all-or-nothing. `MakeThePlan` hands the planner no frame set, exclusion globs or `.orx` restriction. `Run` reports `file.frames.size()` to the observer. `DryRunFile` and `Convert` open each file's record with that same size, and they also bump `dataFiles` inline. The inline loop converts every frame it steps to. The planner is getting a per-frame `selected` flag, filled from the frame set in `NameFrames`, and an `Excluded` check on listed names, so the walk has to pass the settings through and honour that flag.

Frame selection cannot be done by simply dropping frames from the plan. The control walks a file one frame at a time with `NextFrame`, and `GetFrameNumber` is checked against the planned number to catch a changed file. So unselected frames still have to be stepped through. The namer also has to see them. If I only called `Next` on selected frames, a patterned name could come out differently from the dry run and from `ClaimNames`. So every unselected frame gets `namer.Skip`, both when the inline run fast-forwards to a handed-over frame and in the main loop. In the main loop an unselected frame yields `kDone` without converting. The dry run lists only selected frames. The pool side needs the same care: jobs are only queued for selected frames, so `ConvertFromPool` must count its sequence numbers over selected frames instead of using `jobs.first + f`.

Counts should come from one place. I'll use `SelectedFrames`, which keeps the no-samples special case by returning `noSampleFrames` when that is positive. The three copies of the record-opening code will collapse into one `StartRecord` that counts the file, opens the record with the selected count and remembers how many failures existed before the file.

The stop handling is the subtle part. Both the inline loop and `FromPool` decide between `notConverted` and `stoppedIn` with `f == 0`. With a selection whose first frames are unselected, `f` can be well past zero while nothing has been written. The file would then be wrongly reported as stopped partway through. Instead I'll ask whether the current record has nothing written, nothing kept and no new failures since `StartRecord`. A file where only a failure happened before the stop counts as touched, which matches the old meaning better than the index did.

Load failures currently come in three flavours. The planner bakes "cannot load: " into `file.reason`, then `Report` passes it to `Fail`. `Convert` and the pool paths build the same prefix themselves. I'll have the planner keep the bare message and route all of them through one `NotLoaded`. It adds the prefix once and sets the last `BatchFailure` field to true, which I take to mark a failure of this kind. `Report` then has to send `kLoadFailed` to `NotLoaded` rather than `Fail`. Whatever else reads `PlannedFile::reason` for load failures probably needs a look, since the prefix moves.

Tests should pin down several things. A selection that leaves out the first frames of a file, followed by an early stop, must land in `notConverted`. Output names for a sparse selection must match between the dry run, the inline run and the pooled run. Progress and `FramesInShard` must count only selected frames. A mid-file handover to the inline path must name its later frames correctly. `--exclude` and `--only-orx` must drop the right listed names but not names the user gave explicitly. An unloadable file must report a single "cannot load:" prefix on every path.